A directory run waits on git twice, one call after the other. First it asks git for the checkout's top level. Only once that answer is back does it ask git for the file listing that path selection needs, and under --all-files it may need a second listing without submodules. The usual case runs from the top of a checkout, so the listing could start while the top level is still being looked up. That would cut startup latency. What the run selects must not change at all, wherever it is started.

Today `resolve_run_selection` calls `find_checkout_root` on the start directory. `select_paths` then runs `git_ls_files` at that root for the project listing, with submodules unless `no_submodules` is set. Under --all-files with submodules it also runs a plain listing, which `start_plain_listing` already pushes onto a thread. Both of these calls are made only after the root is known, so the latency adds up. I can guess the root instead of waiting: assume it equals the directory git is asked about. I start the listings there on their own threads, and `select_paths` uses them only if the guess was right.

I'll add a small non-copyable holder with two futures, one for the project listing and one for the plain listing. It records the directory they were started at and whether the project listing recursed. `start` mirrors the conditions `select_paths` uses. Those conditions move into `lists_checkout` and `lists_plain_checkout`, so the two sides cannot drift apart. `lists_checkout` now also covers a run that is not isolated, where the old `needs_root` covered only project_context, --all and --all-files. `take` returns a listing only when the root matches and the recursion flag matches. `future::get` invalidates the future, so nothing is taken twice. If the system refuses a thread, the future is simply invalid and the code falls back to listing synchronously. The worker lambda has to capture `root` by value now, because the future can outlive the caller's frame. A guess at a subdirectory leaves the futures unread, and the destructor joins them. Any error from a wrong guess is dropped, so it can never surface.

The test should run through the variants: --all-files with and without submodules, --all, the default, and isolated. For each one it starts the listings at the root and at a subdirectory, and checks that the targets and project match a selection made with no listings ahead.